`veltro-cli ports` prints the maker, description and serial number that a USB device reports about itself, exactly as received. Any control bytes in them, such as escape sequences or a CR/LF, reach the terminal. That can garble or forge lines in the listing. These names should be shown with control bytes masked as '?', as the CLI's other messages already do.

Today `Printable` replaces every byte below 0x20, and 0x7F, with '?' before a name goes into a message. The ports command does not go through it. It passes `port.manufacturer`, `port.description` and `port.serialNumber` straight to printf's %s. A device that reports an escape sequence, or "\r\n" followed by a made-up line, writes that into the terminal. A NUL byte would also cut the field short. I want a single masking rule that both the CLI messages and the platform layer can use. So I move the rule into a core helper, `core::TerminalSafe`, and make `Printable` a thin wrapper around it. That keeps one definition instead of a copied loop.

Formatting the port listing inside printf is hard to test. I move the heading and the per-port line into platform functions, `PortListHeading` and `PortListLine`, that return strings. A small `Column` helper reproduces the %-Ns padding plus the separating space. Empty fields still print as "-". The test builds an entry whose maker, description and serial carry ESC, BEL, CR/LF, DEL and an embedded NUL. It pins the exact line, so the column alignment and every '?' are checked.